Starting playback allocates a player ring buffer, and with many channels that ring is hundreds of megabytes. Filling it with zeros up front takes longer than playing a short file. Creating the ring, and adding channels to it later, should not pay that upfront cost.

Today PlayerRingBuffer owns an AudioBuffer<float> sized to channels times capacity. That buffer zeroes its memory when it is built. GrowToChannels resizes it and then runs Array::Fill with zeros over every new channel. The ring always writes frames before it reads them, so that zeroing does no useful work. The system can supply zero pages lazily as they are first touched. I want the ring's storage to come from ZeroedSampleBlock allocations, which are probably backed by fresh pages, and I want samples to become an AudioBufferReference<float> whose channel pointers point into those blocks.

Copying the old channels into a single larger block on growth is the obvious option, but it costs a copy and moves data the reader may be holding. Instead, each growth gets its own block and the earlier channels stay where they are. A shared addChannels serves both the constructor and GrowToChannels. Everything that can fail has to come before the first change: the allocation guard, building the block, the Reserve on blocks, and then the Resize. Only SetChannelPointer and EmplaceBack after the reserve happen afterwards. Tests should pin down three things. New channels read as zero. Existing channel pointers and data survive GrowToChannels. A refused oversized growth leaves the ring unchanged.